The heap's bytes-in-use and peak figures are not reproducible. The same set of live objects can count 8 bytes more or less per object, depending on which free chunk happened to serve each request. A chunk parked one size up, or one too small to split, is taken whole. The host's walk checks compare these figures, so task scheduling and free order make them unstable from run to run. I want a figure, and its peak, that depends only on the live objects and their requests. The existing figures should stay as they are.

Right now newObject adds a.sizeOf(chunk) to bytesInUse_. That is the full size of whatever chunk it took, and the comment already admits it can be up to 15 bytes over. deleteObject subtracts the same chunk size again. That is correct accounting of arena use. But a request that needs 48 can get a parked 56, and a 1024 request can get an unsplittable 1032. Which one it gets depends on the order things were freed. Any check that compares heap figures across runs therefore sees noise.

I'll keep bytesInUse_ and its peak unchanged. Beside them I'll add a second running sum and peak of chunkSizeFor of each request, which in newObject is the chunkSize it computes. The catch is deletion, which only has the object pointer and the chunk's size, not the original request. I could recompute the need from the chunk size, but that can't tell a 56 that needed 48 from a 56 that needed 56. So I'll store the need in the object. The count word is kCountWordBytes wide, and the reference count uses only the first 4 bytes. The next 4 bytes are padding, and I'll keep the need there, with a static_assert that the word is wide enough. On delete, I must read that word before releaseChunk, because a freed chunk reuses that space for bin links. Both new getters take the kernel lock, like the others. The probe should then report the needed figures.

The test should cover four cases: a parked chunk one size up, a parked chunk of the exact size, a free chunk too small to split, and a free chunk that gets split. Each should check that the chunk received differs from the need where expected, that bytesInUse and neededBytesInUse track separately, that the peak holds, and that the reference count survives a memset of every byte the object asked for. The random model test should also follow the needed sum.